The main window handles only one file at a time. The open dialog accepts a single file, and dragging several files onto the window keeps only the first. Encrypting or decrypting a batch means repeating the password, the target choice and any replace question for every file.

I want to choose or drop several files at once and run encryption or decryption over all of them in one pass. The password should be confirmed once, one folder chosen, and one question asked about names that already exist. At the end there should be one summary that gives a line for each file that did not finish. Cancelling partway must keep the files already finished whole. A folder among several dropped items is refused, and editing the file name box by hand turns it back into a single literal path.

Today `WindowHost::browse` goes through `askFileName` with the 通用对话框1 dialog and puts the one chosen path in the box through `setFileNameText`. On the window side, the drop handler's `firstLocalFile` returns the first local URL and ignores the rest. `encrypt` and `decrypt` each hand a single `runEncrypt` or `runDecrypt` to the runner. Each of those asks its own questions for one file: the password, the save name, and the replace prompt. Nothing in the present design can hold a list, so several files means several full runs, each with its own dialogs.

The box is still the one place the user sees what will be processed, so the list has to show there. I write each path in double quotes, separated by spaces. Qt's own convention for several names has no escape for a quote inside a name, so I escape an embedded quote as `\"`. The host keeps the list next to the text. It returns the list only while the box text still equals the quoted form and there is more than one name. Any change to the box, by hand or otherwise, makes the whole text one literal path again. I prefer this to parsing the quoted text back into paths: a parser would have to guess at whatever a user typed, while comparing against the exact text we wrote cannot misread it. One file stays exactly as before and goes through `setFileNameText`, which must also forget any earlier list.

When more than one name is present, `encrypt` and `decrypt` branch to a separate several-files path. The single-file commands stay as they are. That path asks for the password once when encrypting, and decrypting asks for none beyond the box. It opens one folder dialog, 通用对话框3, titled 请选择欲保存到的文件夹：, in Directory mode, starting in the first file's folder. Names that are already taken in that folder are gathered into a single question with 全部替换, 跳过 and 取消. The list in that question is capped so the box still fits on screen. The run ends with one account, such as 成功加密 4/4 个文件。 with an information icon, or, when something failed, a critical one with a 未完成的文件： section that names each file and its reason.

There are several edge cases. With a wrong password, a tampered file or a missing file, each file gets its own line and the good files still finish. 跳过 adds a 已跳过 line. 取消 at the replace question writes nothing and shows no account. Cancelling from the progress window marks the current file 已取消 and the ones after it 未处理, and the finished outputs stay. For that, the progress label should say which file it is on, in the form 第 3/5 个：name. Dropping several items that include a folder is refused with 暂不支持同时处理文件夹“…”！ and the box is left unchanged. The file names in the test include spaces, a quote, CJK characters and a leading dash.

The test host needs changes too. It needs a way to answer the open dialog with several files, falling back to the single-file answers when none are queued. It should record the directory each dialog opens in, so I can check the folder dialog's starting folder. The button answers move up with the other answers.

The tests should pin down several things. First, a full round trip of four odd names: the exact quoted box text, a single password dialog, the folder dialog's name, title, mode and start folder, the summary texts, and byte-for-byte restored files. Second, the mixed outcomes under each replace answer, checking the question text, whether the taken file was replaced, and the output folder's contents. Third, cancelling on the third of five large files, using the progress labels. Fourth, that a single typed character after a list turns the box into one path and fails with 指定文件不存在！. Fifth, multi-file drop, including the refusal of a folder.